The MicroStation settings dialog keeps every caption, picker title and file filter as a private string inside its own source, unlike the dialogs moving their wording into shared text tables. That makes the wording hard to review or adjust in one place. Its public folder-browse method also carries an unclear name that says nothing about what it does. I want the dialog's visible wording kept exactly as it is today but held with the rest of the dialog texts, and the folder-browse method renamed to say plainly that it lets the user choose a folder.

Today the dialog source opens with an anonymous namespace holding a run of constexpr const char* captions: the window title "Where's MicroStation ??", the three group-box titles, the browse and create buttons, the checkbox labels, the command-line caption, the folder picker title, the report open title "Open" and the filter "Project Information Files (*.Txt)". A small Caption helper turns each one into a QString with QString::fromLatin1. Everything else in the file, the state folder included, already goes through FromBytes, so the dialog uses two conversion paths side by side.

The need is organisational. The About dialog is moving its prefixes, description and support address into a shared text header under a text namespace and reading them through FromBytes, and this dialog should follow the same shape. I'll give it its own texts header, include it, drop the local constants and the Caption helper, and read each caption with FromBytes. The report-related "skip"/"update" source markers and EntryBytes stay here, because they are internal markers rather than visible wording.

I prefer this over keeping Caption and only moving the literals, because a second Latin-1 path would leave the dialog's captions decoded differently from everything else it displays. The cost is that FromBytes may not decode exactly like fromLatin1. Every caption I'm moving is plain ASCII, so the rendered text should stay the same, but I'll confirm that before relying on it. I'll also keep the doubled ampersand in "UCF && PCF Files" so the group box still shows a literal ampersand rather than a mnemonic. The report open title is only "Open", so I'll give it a more specific name in the text table to keep it from clashing with other dialogs' open titles, while the wording itself stays the same.

The method openDirectoryTV is public and declared in the header with a default empty title. Its name is unclear and describes nothing, so I'll rename it chooseFolder, which matches the pickers call it forwards to. It still passes the owner, the title and the current MicroStationFolder as the starting point. onBrowseFolder keeps its early return on an empty result, so a cancelled browse still leaves the saved folder untouched. The header declaration must change at the same time, and any other caller or test that uses the old name still needs a look and an update, probably only tests since the dialog itself is the main user.

Beyond that the layouts, object names, the PathLabel eliding behaviour and the SystemRoot starting folder for the report picker all stay as they are. onBrowseReport gets reflowed only because the arguments are longer now.

Tests should pin down the user-visible wording so the move can't quietly alter it. That means checking the window title, the group-box titles found by their object names Frame1, Frame2 and Frame3, the checkbox and button labels, and the initial folder label text. Through a fake pickers object, they should also check that the folder picker receives the selection title and the current folder, and that the report picker receives the open title, the system root and the exact filter string. One more case should cover a cancelled folder browse under the new method name and confirm that the stored folder is unchanged.